Saving options from the debugger's "Save options to file" dialog silently overwrites whatever file the user names. If I type the path of an existing file, even a C source, it is replaced with session data and no warning appears. Saving over an existing file should first ask whether to replace it. Answering no must leave the file untouched and should not count as a saved session.

Today SaveOptionsCommand runs the file dialog with the "*.pxd" filter and, once the user presses OK, passes the chosen path straight to SaveSessionConfig. Nothing checks whether the path already exists, so a mistyped name or a deliberately picked source file is clobbered. The fix is to add a second condition to the early return: if the dialog is cancelled or the replace confirmation is declined, bail out before anything is written. I'll use the existing confirmReplace helper, since it probably does the existence check and shows the prompt. That keeps the wording ("already exists. Replace it?") consistent with other save paths and avoids writing a bespoke stat-and-message block here. A brand-new path should still save with no question, and the behaviour of the existing test where the options are saved by hand should not change.

The test needs to show both answers. I'll write a small C file into a temp dir and type its path into the dialog. When the confirmation box runs out of queued input it gets Esc, which counts as no. The test should then check that the prompt was asked, that the bytes are unchanged, and that sessionWorthSaving stays false. On a second attempt, answering Yes should consume all queued input and replace the file with content containing "[BREAKPOINTS]".